When an ARB or NV program fails to compile under the OpenGL renderer, the log line does not take the form users' tools match on. The number after "line" is a counted text line rather than the character position the driver reports. The line also does not say which program failed, and the neutral programs carry an extra "(the neutral one)" in the prefix. The error lines should keep their familiar "Fragment program error line N : message" and "!Vertex program error line N" openings, with N being the driver's position. The text line and the program's name should come after, so tools keep working and people can still find the fault.

Today loadArbText takes a free-form `what` string and prints "%s error line %d (character %d) : %s". The `what` is the prefix. The number after "line" is lineOfPosition of the driver's position, and the position itself goes in parentheses. The neutral programs get prefixes like "!Vertex program (the neutral one)". The NV vertex path in CVertexProgramOGL::EndDefinition prints its own "!Vertex program error line %d (character %d)" with the counted line first. None of these lines say which PIXELPROGRAM or VERTEXPROGRAM failed.

The cause is simple. Tools read the number after "line" as the GL error position, and they expect the prefix to be exactly "Fragment program" or "!Vertex program". Our lines give them a counted line and sometimes a longer prefix. The counted line is still useful to a person, so I keep it, but after the message. The new tail is "(character P is on line L of SOURCE)", where SOURCE names the program.

I could keep passing `what` and add a separate source argument. That would leave callers free to invent prefixes again, which is how the neutral ones drifted. So I replace `what` with a small ArbStage enum, Fragment or Vertex. The prefix is now fixed by the stage, and the varying part moves to a `source` string. I write the two format strings out literally, one per stage, rather than building the prefix with %s. That keeps the exact words searchable in the source, which matters since tools depend on them. NV fragment programs go through the same loader with ArbStage::Fragment, so they print the same words as ARB ones.

The source for user programs is "PIXELPROGRAM name" or "VERTEXPROGRAM name", built from origin.name.text by a small programSource helper, so both EndDefinition paths name programs alike. The neutral ones get plain descriptions: "the neutral vertex program", "the neutral fragment program" and "the neutral NV fragment program". The last one keeps the two neutral fragment programs apart, which the old identical prefixes could not do. loadArbProgram takes a std::string source and passes its c_str down. It stays alive for the call because the temporary lives until the full expression ends.

The NV vertex path has no error string from its extension, so its line keeps no " : message" part. It becomes "!Vertex program error line P (character P is on line L of VERTEXPROGRAM name)". I fetch the message once into a local before formatting, and I keep ClearGlErrors before and after the load, so an error left over from earlier still isn't taken for this program's.

The existing program test needs new expected text. It should check all four lines: the neutral vertex, the neutral fragment, PIXELPROGRAM p on line 3 and VERTEXPROGRAM v on line 2, each with position 19 after "line". It should also still check that a leftover bind error isn't reported. A second test with every extension enabled should pin down the NV cases. It should check that the NV fragment program, the neutral one included, reads like the ARB form. It should also check that the NV vertex line carries the position and program but no message. The Direct3D side seems to be getting similar wording work, but that belongs to its own file.